When the app starts without the desktop's services, for example when GTK cannot use the X display, file dialogs and the clipboard silently do nothing. A click on Open… seems broken. The window should tell the user at once, with an error that gives the reason.

Today App's constructor builds the demonstration document, loads presets and records the settings-save time. It never asks the platform whether its services work. When the GTK platform has no usable display, later calls to dialogs or the clipboard fail without a word. The platform already reports `available()` and an `unavailable_reason()`, and the app has `error_toast`. So the constructor can check once at startup and raise an error toast built from an i18n string ("desktopMissing") that takes the reason as its argument. A catalogue entry for that key probably still needs adding in each language. I would rather say this up front than wait for the first click on Open… and report there, because the clipboard fails quietly too.

The start test pins this down. With the fake platform's display turned off, `app->toast` exists right after start and is marked as an error. Its text reads exactly "File dialogs and the clipboard are unavailable: GTK cannot use the X display (no display)." That checks the catalogue wording and that the fake reports "no display" as its reason. The existing default-start test still expects an empty user folder, so the toast must not write anything.